Session tests become flaky when the machine is busy. A slowed wrench answers after the read time-out, so the host sends the same request again right away. Tests that compare the exact sequence of requests then see duplicates and fail, and a failing test does not show what went over the link. Request-order checks should be unaffected by such timing repeats. A failure should print the transcript so it can be diagnosed.

Right now requests() reads the transcript file and records every host telegram. Each becomes the command plus its argument bytes, and the device-info request becomes "BF". When the state machine repeats a request after a time-out, the list holds the same entry twice in a row, and any test that expects a fixed order breaks. The grace before a repeat is widening and now covers every request that waits for an answer, but a loaded machine can still outlast it. So the harness also has to tolerate the repeat. I'll give requests() a fold parameter, defaulting to true, that drops an entry equal to the one just before it. Folding only neighbours, not every duplicate, keeps genuine repeated requests separated by something else visible.

Some callers count occurrences and must see every telegram, so they pass false. idle_polls counts "C3 FF 00" polls, which legitimately come one after another. The short-message test counts "22" requests until it reaches three. Both would undercount if folded. In ~Session I'll print the transcript to std::cerr when testing::Test::HasFailure() is true, before the link is torn down. A test should pin down that a late answer is applied only once and that the requested order stays stable.